When a run is killed while it writes an export, the hidden temporary file it was filling stays in the user's folder. Nothing ever removes it, so these files pile up beside the reports. Before writing, the next export into a folder should clear away partial files that ended runs left there, and report which ones it removed. A run that is still writing must keep its own file. Everything else should stay as it is: the chosen file is replaced only by a complete one, it keeps its old permissions, and errors name the chosen file.

Today ReplacingFile creates its temporary with QTemporaryFile under the pattern "." + name + ".XXXXXX" and turns auto-removal off. Its destructor deletes that file if commit() never ran, and commit() copies the old permissions, calls std::rename and reports strerror(errno). The cleanup lives only in the destructor, so a killed process leaves the file behind. The random suffix does not tell a later run that the file was ours, or whether its writer has ended, so nothing can clean it up.

Instead of adding my own naming scheme, I'll build on core::PartialFile and its kPartialTag, which other writers such as the PDF output can probably share. The constructor first calls core::removeOrphanedPartialFiles on the folder and keeps the returned list for the new orphansRemoved() accessor. It then places a PartialFile beside the absolute chosen path, so the rename stays on one file system. I still need to check how the helper tells an ended run from a live one, because removing a live writer's partial would break that writer. The file is created with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then closed right away, because the writer reopens it by temporaryPath(). Removing an uncommitted file moves to PartialFile, so my destructor and committed_ go away. commit() still applies the previous permissions, or kNewFilePermissions for a new file. It then delegates to PartialFile::commit and wraps that message with failure(target_, …). The header holds std::optional<core::PartialFile> because the partial can only be built after the folder checks pass.

Tests should pin down four things. A disk that fills mid-write, simulated with FileSizeLimit, leaves the old file byte-identical and nothing else in the folder. The replacing file keeps owner-only permissions. A symlink target still points at the updated file, though I need to look at how PartialFile resolves links. A stale partial is removed and reported, while one from a running process survives.